The service page test fixture still relies on pieces of the old document handling. It installs the pages itself, resets a plain document-state struct to close without a prompt, and reaches the database straight through the window. The window now owns its pages and a real document object, so the fixture needs to follow that model. Tests that edit the database directly during setup also need a way to make that setup count as the freshly opened, unmodified document.

Right now the fixture calls InstallPages(*form) to get the page frame. On teardown it assigns a fresh DocumentState so the window closes without asking, and Db() returns form->Database(). The window now builds its pages itself, so I get the frame from form->Pages(). The database lives in the document, so Db() goes through form->Doc().Database(). Closing is form->Doc().Close(). The headers change to match: SampleFile now lives under doc/, and InstallPages is no longer included.

The new document probably tracks modifications and keeps an undo history. If a test writes into the database during setup, those writes would look like unsaved user edits. That would distort tests about modified state, undo, or the close prompt. Clearing a dirty flag by hand is not enough, because the document also holds a history. So I save the document over the demo file with its current kind and the window's work folder, which makes it reopen clean with a new history. Saving this way can switch tabs, so I restore PageControl's current index afterwards. AcceptSetup reports failure when the save fails, so a test can assert on it. The page bench fixture needs the same updates, and tests should pin down that after AcceptSetup the document is unmodified and the tab is unchanged.